When the CD image the rack is pointed at (through QUORVIN_CDROM) does not exist or is refused, pressing Play only says "Audio CD not ready or not present." The user cannot tell that the configured image path is the problem. Play should name the refused image and its fault once. Later presses should fall back to the plain not-ready message, so the same fault is not repeated on every press.

Today cd_play checks cd.ready. If the deck is not ready, it shows a fixed "Audio CD not ready or not present." box, whatever the cause. A missing .cue file and an empty drive look the same to the user. The device layer knows why it refused the open, so I want cd_play to ask it for that reason. It will take a pending refusal text through mci_cd_take_refusal from the mci cd_refusal header. If there is one, it goes into the box. If not, the box keeps the old text. Taking the refusal consumes it, so the fault is named once and is not re-raised on each Play. The periodic tick retries the open, and that probably records the refusal again only when the fault is new. That part still needs a look.

While I am here, the empty-record path at window creation should clear the titles kept from failed saves as well as the shown titles. So cd_empty_record calls a new clear_title_store. forget_titles stays as it is for forget disc.

The test points the image at a nonexistent missing.cue and checks that all six LCD cells show dashes. It then pumps 600 so the tick retries the open, and presses Play twice. It expects exactly two boxes: the first contains 'missing.cue" does not exist', and the second is the plain not-ready text. Repeat should still cycle without a disc.